Once focus is inside the diary grid, the keyboard cannot get out. Tab and Shift+Tab only move between cells, so a user with a long diary has to walk through every cell to reach the buttons or the calendar. Ctrl+Tab should leave the grid forwards from any cell, and Ctrl+Shift+Tab backwards. Text typed into an open cell must be kept.

Right now TDBGrid::keyPressEvent takes Tab for itself, and so does the delegate's editor. Ctrl+Tab never reaches normal focus handling, and from the middle of ten rows there is no quick way out. Ctrl+Tab is the usual escape from a widget that keeps Tab, so I catch Tab or Backtab with Control held at the top of keyPressEvent, before the data-set keys like Ctrl+Delete. If CellEditor() has an editor open, I call commitData and closeEditor with NoHint, so the typed text is written and no cell-to-cell move happens. Then I call QWidget::focusNextPrevChild, not the view's own override, which would only step cells. It goes forward only for plain Key_Tab without Shift. Backtab, or any Shift, goes backwards.

When a cell is being edited, the key goes to the line edit, not the grid. So the delegate's eventFilter has to send Control+Tab/Backtab on to its parent and swallow it. A test should open a cell in a row in the middle of ten, type into it, press Ctrl+Tab and check that focus leaves the grid forwards and the typed value stays. It should do the same backwards with Ctrl+Shift+Tab.